The gtest fixtures in our test suites name their data members as bare words such as `backend`, `store`, `dir`, `hotKeys`, `scope`, `displays` and `made`. This breaks the project's convention that class members carry a trailing underscore. Inside test bodies, fixture state also looks exactly like local variables (`outcome`, `registrations`, `deleted`), so a reader can't tell what belongs to the fixture and what the test just declared. The fixtures should follow the member-naming convention, and every test should behave exactly as it does today.

The fixture for the workspace controller tests holds its state in plain-named members. `dir` is a per-test temporary directory built from the pid and the test name. `store` is an optional `WorkspaceStore` emplaced in `SetUp`. There is also `backend`, a scripted window backend seeded with an editor and a terminal, `hotKeys`, which records registrations, and three knobs: `scope`, `initialPermission` and `displays`. Last comes `made`, an optional controller that `controller()` builds lazily from all of the above. Tests reach into these members directly, mixing them with their own locals. In one test, `outcome` is a local while `backend` is fixture state. In another, `registrations` and `deleted` are locals sitting next to `hotKeys` and `store`. Nothing marks the difference.

The need is purely readability and consistency. The other fixtures that change alongside this one get the same treatment: the launching-apply fixture, the window-engine capture fixture and the scripted-backend fixture. So the project is probably applying the trailing-underscore member convention across test fixtures in one sweep. I'll do the same here: every fixture member gets a trailing underscore, and every use in the tests follows.

I considered the alternative of switching to `this->`-qualified access, or wrapping members in accessor functions. `this->` is noisy. Accessors would add code without adding meaning. The fixture already has one accessor, `controller()`, and it stays as is, because it does real work: it defers construction until the test has adjusted `initialPermission_`, `scope_` or `displays_`. Renaming the members keeps that lazy-construction pattern intact. The lambdas passed to `made_.emplace` still capture `this` and read `scope_` and `displays_` at call time. That matters because tests such as `SaveWithNoQualifyingWindowStoresAnEmptyWorkspace` clear `displays_` before the first `controller()` call.

The edge cases are mostly about completeness and accidental capture. I need every reference renamed, including those inside lambdas and the `made_.reset()` in the test that drops a completion after the controller is gone. Any missed reference fails to compile, which is a good safety net. A danger would only arise if a local of the same name happened to exist. Locals here use distinct names, and the new suffix removes that risk anyway. Names used as both the fixture's member and a function parameter are the ones to check. The window-engine capture fixture in another file takes `scope` as a parameter of `capture(DesktopScope scope)`, and that parameter must keep its plain name while the launching-apply fixture's member becomes `scope_`. I must not rename identifiers that are not fixture members either. That covers `mainDisplay`, `sideDisplay` and `cmdShift1`, which are probably file-level constants, plus the locals `editor`, `saved` and `outcomes`, and the backend's own methods.

One cosmetic detail: renaming `made` to `made_` shifts the opening argument of the `emplace` call one column to the right. The continuation lines of that call will no longer sit under the opening argument, and a formatter may want to reflow them.

No behaviour changes, so no new test is needed. The existing assertions serve as the check. Each test must still compile and pass with unchanged expectations: the saved workspace geometry, the hot-key registration counts, the ordering of async applies, and the permission prompt call. The same holds for the fixtures in the sibling test files.